In a network match the spell column does nothing useful. The player cannot cast spells at all, even when the server and client have both agreed to use spells. The mana and cooldown display is also not tied to the match. When the server refuses a cast, the player is never told. Spells should work in network matches the way they do locally: casting from the scene should reach the server, and the column should show the player's level, mana and cooldowns from the shared match state. A refused cast should appear to the player with its reason.

Right now NetworkGame hooks the scene up to the network only for kicks. onMatchSetUp hands setNetwork an own-half check and a SendKick callback, and gameInterface->setNetworkMatch gets only the ready callback. Nothing routes a cast from the scene to ClientPlay, and nothing in update() refreshes the spell column from the match. The listener also has no handler for a refused cast. ClientPlay now has SendCast, spellsOn, playerLevel, and a simulated Match with a budget that holds mana and ready times, so the pieces exist on that side. NetworkGame just has to wire them in.

In onMatchSetUp I read play->spellsOn() once. Only when spells are on do I give the scene a network cast callback that forwards spell, caster and target to play->SendCast. I also pass the same flag to setNetworkMatch so the interface knows whether to offer spells. I ignore SendCast's return value here. It already refuses when the phase is wrong, when the extension was not answered on this connection, or when the caster is not an own piece. I don't guard those cases a second time. A lost cast simply never shows up as a stamped cast.

For the display I add a showSpells step to update(). The alternative the code suggests is to keep local mana and cooldown bookkeeping in the scene, but that would drift from what the server stamps. I read everything from the simulation instead: the level from playerLevel(side), mana from sim.budget().mana(side), and each cooldown as readyAt(side, i) minus matchTime(). The column then changes only when stamped casts arrive. The step must return early when there is no play, spells are off, there is no scene or it is not networked, the phase is not playing, or there is no sim. Otherwise it would touch a null sim before kickoff or after the match. Cooldowns can come out negative once a spell is ready, so setCooldownLeft probably needs to clamp them; I should check that.

onCastRefused just shows a chat line with the spell name and the reason. ClientPlay already resolves the spell name from the book. A test should check that no cast callback is installed when spells are off, and that a refused cast produces that chat line. It should also check that the mana and cooldowns shown follow the sim after a stamped cast, not after the local send.